When the PSF check narrows the PSF, the solver now also strengthens the prior. The video path's per-clip settings still take only the checked sigma and keep the stated lambda. So every frame of a sharp camera's noisy clip is made through the narrower PSF with the weaker prior, and it can come out worse than bicubic. The clip-wide warning should also say when lambda changed, so users see what was actually used.

In VideoSuperResolver::State::FrameSettings, the clip's settings are built from the check run on the probe frames. Today only checked.outcome.psfSigma is copied into chosen. If the sigma differs from the stated one, a warning names the probe frames and reports "PSF sigma %g instead of %g". The outcome now carries a lambda as well, which is stronger than stated when a narrower PSF took a stronger prior. That lambda is dropped here, so every other frame is solved with the narrower PSF and settings.lambda. The check's own comments say this pairing fits more of the frames' noise.

I will copy checked.outcome.lambda into chosen.lambda next to the sigma. I will also add an " and lambda %g instead of %g" clause to the warning, only when that lambda differs from settings.lambda. That way sigma-only changes read as before. The video test with noise 2 should beat bicubic by more than 2 dB and find "and lambda " in stderr. With no noise it should still beat bicubic by more than 1 dB.